Effects built on this plug-in layer cannot reach images that are built into the plug-in library as "DATA" resources. They only work with files beside the library. Built-in images should load from the library itself. In tests, that lookup should be replaceable so drawing can be checked without a real library on disk.

Today the platform layer sends a few process-wide services through a Hooks struct: module path, clocks, random source, beep, trace path. Each wrapper such as modulePath() or frameClockMs() calls the hook if it is set and otherwise falls back to the native:: implementation. Nothing in that layer can hand back bytes of a library resource. So the graphics side, which now wants to fill an image slot from the library's built-in image before trying the registered file name, has nothing to ask.

I'll add loadDataResource(number, bytes, size), which returns false when there is no such resource, and give it a matching hook that follows the same pattern as the others. I'm not making the graphics code call the OS directly, because then in-process drawing tests would depend on a real resource table. The header needs <cstddef> for std::size_t. A native::loadDataResource still has to exist for each platform. A test should install the hook and check that imageAt prefers the built-in bytes, falls back to the file when the hook returns false, and leaves the slot empty without retrying on the next call.